The tick loop drifts behind the simulator's clock. Each time the simulator's new second arrives, the loop re-bases its next tick deadline on that moment. Whatever was left of the old deadline is thrown away, and so is any time a slow tick took. The count then falls behind by a tick every few seconds. The loop should keep 100 ticks per simulator second. When a second arrives, it should not move the ticks about.

Right now, when the simulator's second comes with a tick, the loop gives the next deadline a full 10 ms from that moment. The MainCycle test TickLoopFollowsTheSimulatorsSecond pins this: its second sleep is 10 ms. That re-basing is the cause of the drift. The part of a tick between the tick's own time and the moment the second is seen is lost every second. The simpler fix the code rejects, snapping to each second, is exactly what causes the loss. Instead I want to count ticks against the seconds seen and nudge the next tick by one tick, earlier or later, only when the two are further apart than the seconds' arrival jitter. The count should restart after a pause or a large jump.

Here the test should show that the deadline is kept. The second sleep becomes the 6 ms left of the old deadline, not a fresh 10 ms. I'll rename the test to say the loop keeps its time, and point its comment at TheTicksKeepTheSimulatorsClock, which checks the long-run count for slow, fast and on-time simulators.